The editor's GUI tests run a separate fixture for every small check, and each fixture probably opens the sample project in a fresh frame. This file's check that a corrupted logo or hyperlink slot ends its dialog at once, with the "Corrupted project file!" message, is such a case. It exercises the same dialogs as the Browse/Help test next to it. I want these checks folded into fewer tests so the suite does less repeated setup, while keeping every assertion. Includes that nothing uses any more should go too.

Today OnSample has two neighbouring tests on the same two dialogs. BrowseAndHelpButtons opens CLogoPropertiesDlg and CHyperlinkPropertiesDlg on the sample project, presses "..." and Help, and records help topics. CorruptSlotsEndAtOnce sets S().LogoBitmapName[0] to nullopt and S().HotSpotCommand[1] to "JUMP". It then expects both constructors' ShowModal to return wxID_CANCEL without any dialog appearing, and expects services.messages to hold two "Corrupted project file!" entries. Each test pays for its own fixture. The work matches what other files are doing: the tree test's context-menu insert moves into the mirror test, and the forms tests merge background and disc cases.

I'll append the corrupt-slot check to the end of the browse test and rename it BrowseAndHelpButtonsAndCorruptSlotsEndAtOnce. The header comment will cover both checks. Order matters. Corrupting slot 0's logo and slot 1's command first would break the browse part, which opens those dialogs on real slots. So the corruption has to come after every browse and help press. I'll reuse the local p instead of calling *Project() again. Since the test already holds it, the check runs against the same project it just used.

The main edge case is the message list. The "..." buttons show a note through the services, so services.messages may no longer be empty when the corrupt part starts. An exact comparison against two corrupt messages would then fail for the wrong reason. I'll clear services.messages just before corrupting the slots. The OnModal<wxDialog> guard that fails on any shown dialog must be set up only after the browse part. Otherwise it would end the dialogs the browse part needs. Declared afterwards, it stays in scope only for the two final ShowModal calls.

Separately, wx/menu.h looks unused in this file. The menu-driven insert test moved from the tree test, not from this file, but I'll drop that include and check that the file still compiles. The merged test must still pin down every topic and chooser behaviour from before. It must also pin down both cancels, that no dialog shows, and exactly two corrupt messages.